Project headers are included by bare name, such as "Dialogos.h" or "UDados.h", so no include says which layer a header belongs to: data, forms or platform. The bench_previa tool should include each header through its folder. That keeps layer dependencies visible and avoids name clashes as the tree grows.

bench_previa includes nine project headers by bare name: ConfiguracaoExportacao, Dialogos, Pastas, RegistroPrevias, RelatoriosCupons, ServicoGeracao, TFPreviewRelatorio, TabelaDados and UDados. That only compiles while every source folder is on the include path. The sources already sit in folders: dados for configuration, generation and data, forms for dialogs and windows, plataforma for portable helpers, and plataforma/relatorio for report tables. Exportacao.h is already included as "plataforma/relatorio/Exportacao.h" elsewhere, so the folder-qualified form is in use. I will make every include here path-qualified the same way. I won't add more include directories, because that would keep the folders hidden.

The other benches, tests and the forms and dados sources need the same treatment, so that no bare include is left to hide the path. Test helpers such as BancoTeste.h, Preparo.h and ImpressaoQt.h probably live next to the tests and keep their bare names. The build's include roots still need a look, to check that the project root resolves these prefixes. The check is that everything builds with the per-folder include directories dropped.